The config test fixture header carries a helper for reading a named config, read_config_named, which is only a one-line wrapper around read_config_text with named set to true. Its header comment is also wordier than it needs to be. Tidy the fixture so its interface is smaller and easier to read.

The fixture offers read_config_text(text, named), which captures stderr while calling read_config_file. It passes 0 as the second argument when named is true and 1 when it is false. read_config_named(name) does nothing but forward to read_config_text(name, true). A test can write that call itself and be just as clear. Having two entry points to the same path makes the fixture larger for no gain, so I drop the wrapper and keep the single function with its flag. I also cut the opening comment down to one line that says the same thing: configuration state is reset between tests, and texts are read with their messages captured.

Any test that calls read_config_named still needs a look. Each such call has to become read_config_text(name, true), or the build breaks. reads_clean and the rest of the fixture stay as they are. No new test is needed, because behaviour does not change. The existing named-config tests should pass once their call sites are rewritten.